When Corvel Vellumo quits, notes that fail to write to disk, for example because the folder is read-only or the disk is full, lose their changes without any word to the user. This happens on a normal close, on an immediate shutdown and on the quiet save-all path. On a normal quit the user should see which notes could not be saved, by title and file path, and be able to cancel the quit and keep them. On the paths that must not wait for the user, each failure should at least be named on stderr.

Today OnClose closes each note in turn. ShutdownNow and SaveAllQuietly loop over m_notes and call SaveToFile on every modified note, and both ignore the boolean it returns. A failed write is dropped silently. During OnClose the failure only comes out, if at all, one note at a time, after some windows are already closing. The user then has nothing left to keep.

For the normal close I want every modified note written before any note closes. Then the full list of failures is known while every window still exists. I hold back the per-note error boxes with a wxLogNull scope while saving. Each failure goes into an array as its title plus GetFilePath, and one wxYES_NO message box shows them all, with No as the default. If the user declines, the event is vetoed and the close stops. If the event cannot be vetoed there is no point asking. In that case, or when the user accepts the loss, I call DiscardEdits on every note so their own close handlers do not prompt again for the same changes.

ShutdownNow must never block on a dialog, so I send wxLog to a wxLogStderr while it saves and restore the previous target afterwards. Afterwards every note is discarded and destroyed. SaveAllQuietly already replaces its log target with stderr. Both paths now share one helper, SaveModifiedNotes, which logs the title and path of each note that fails. A detail worth checking: DiscardEdits now also stops the new autosave timer, so a discarded note does not start another write while it is being destroyed.

Tests should make a note's file unwritable, for instance a read-only directory, then request a close. They should check that the box appears and names the note, that answering No keeps the note open and still modified, and that answering Yes closes it without a second prompt. A shutdown with the same unwritable note should finish without any dialog. A note whose file is writable should still reach the disk on every one of these paths.